After an OSM import, the street file often is not in the order the street block sort expects, so the import re-sorts and recounts in a capped loop. This is slow and can stop before it settles. I want the import to produce files that a later sort leaves unchanged.

When not appending, the import currently runs up to 8 rounds of StrassenBloeckeSortieren. If a sort is cancelled, the import aborts. If a round moves nothing, the loop stops. Otherwise StrassenNeuZaehlen recounts the blocks and the loop goes again. The root cause is a place nested inside another place with the same code: the two share a block, so sorting that block moves streets and the counts have to chase the moves. If the cap is reached, the result is still unsettled. The better fix is to write the streets into each record's block in the street sort's own order when they are built, which is probably in StrassenSaetze. Then no sort is needed afterwards and the loop, along with its abort path, goes away.

The rule for assigning a street to its owner (lowest position into AbBisNr, plus Strassen + 1) is repeated in StrassenNeuZaehlen and StrassenDoppelteLoeschen. I'll move it onto the street assignment itself so every counter uses the same logic. A test should import nested places with the same code and check two things: a block sort afterwards reports bewegt == 0, and a fresh count matches the stored AbBisNr and Strassen.